When a mail game is set up from a start point that ships beside the program, the new battle history file is written into the game's data folder. That folder may not be writable, and then the history cannot be saved. The history should go where the player's saves go.

In FinishGameSetup, for a mail game, the code logs "No History" and saves the battle log to GameFileBase plus "BTL". GameFileBase carries the folder of whatever file the game was started from. When that is a start point beside the program, the path lands in GameDataFolder(), which may be read-only, so SaveBattleLog fails and the player only gets an information box.

My plan is to work out the history name in a small helper. If GameDataFolder() is non-empty and the parent of GameFileBase equals that folder, I keep only the filename plus "BTL". That leaves a bare relative name, which should resolve to where saves go, probably the current folder, though that still needs a look. Otherwise I keep GameFileBase + "BTL" unchanged. The comparison is on filesystem paths, so trailing separators or case differences may still defeat it. An empty data folder must never match. A test should pin both cases: a start point inside the data folder yields a bare name, and one elsewhere keeps its full path.